At start-up the daemon re-checks each drive in its register of isolated drives by controller and device id alone. If someone has pulled the isolated drive and put a new, healthy one in the same bay, that new drive can answer at the same id in the unconfigured-good state and is then marked bad. Start-up should tell a replaced drive from the one it isolated, drop that line, and leave the new drive alone. Counting register lines must also not hang when something other than a regular file sits at the register's path.

Today iHspFlgChk reads the register line by line and calls iStateChkSet for every controller in range. That function reads the drive's physical info. If the firmware state is PD_STATE_UNCONFIGURED_GOOD, it sets PD_STATE_UNCONFIGURED_BAD. If the state is anything else, it returns 2, and only that 2 drops the line. Nothing checks that the drive at that controller and device id is the drive that was isolated. A swapped-in disk in the good state is therefore treated as the old failed one and forced bad, and its line stays.

The removal paths are moving to recording each drive's identity when it is registered, through iRegisterDrive with a DriveMark. Start-up can then compare. I will move the state check into iStateChkSetDrive and leave iStateChkSet as a thin wrapper passing no expectation, so existing callers keep their meaning. For the start-up pass I will open an IdentityPass on the register path and ask it to judge each line. A result of STATE_CHK_REPLACED counts as a real answer about the drive, just like 2, so the line is dropped. I am not re-reading identities inside the loop myself, because the pass also has to carry forward the identities of the lines that survive.

Every line that is kept, whether because its controller is out of range, a stop was requested, or the read failed, still needs its identity carried forward, so vKeep runs for every kept line. vFinish runs only after the fresh register has been written and the directory synced. Probably on the early-return paths the stored identities should stay as they were, so they do not disagree with the register that is still in place. The comment on which answers drop a line also needs to mention the replaced case.

iRegisterLineCount opens the register with fopen. If a FIFO sits at that path, the open can block. I will open it through iOpenRegular with O_RDONLY and wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself before returning 0. Other code probably needs to parse register lines by the same rules as start-up: fields split at ",", CR and LF, device id cut to 16 bits. bParseLine cuts up the buffer it is given, so bRegisterLine will parse a bounded copy and leave the caller's const line untouched.

Tests should pin down the following. A registered drive that is replaced by a different drive at the same ids, and is now unconfigured good, has its line dropped and its state left alone. The same drive still in the good state is set bad and keeps its line. A drive in another state loses its line. Unreadable drives, out-of-range controllers and a stop request keep their lines in order, and their identities survive into the next start. A FIFO at the register path makes the line count return 0 without blocking. bRegisterLine agrees with the start-up pass on CR/LF endings and on ids above 65535, and leaves its input unchanged.